The native functions for lock keys, beeps, the speaker, WAV playback, the clipboard, help files and pausing each walk their argument chain by hand, using chains like `args->rbnext->rbnext`. Each one also ends with a bare `RTNORM` after a message has already been printed. This is hard to read and easy to get wrong when a function gains an optional argument. I want these functions read in one consistent, sequential way that matches how the rest of the extension now reads arguments and returns results. Their observable behaviour at the Lisp prompt must stay exactly as it is: the same results, the same messages and the same order of checks.

Today most functions here validate their arguments through free helpers such as `getIntArg`, `getPathArg`, `getStringArg` and `noMoreArgs`, and hand each one an explicit `resbuf` pointer. `kelSpeaker` passes `args`, then `args->rbnext`, then `args->rbnext->rbnext`. `kelWinhelp` copies `args->rbnext` into a local and tests its `restype`. The early exits simply return `RTNORM`, relying on the helper having already printed its message. `kelClipboard` calls `acedRetStr` or `acedRetNil` directly and returns `RTNORM` separately. So the question "where am I in the argument list" is answered by hand at every call site, and the meaning of "return `RTNORM` with no result" has to be inferred.

The rest of the project is moving to a cursor over the argument list. Reading an integer, real, string or path through it consumes the record on success, and `end` replaces `noMoreArgs`. Result helpers like `fail`, `giveNil`, `giveBool` and `giveString` now live in `results.h`, and `stopped()` names the "a message was shown, return without a result" exit. I am taking this file to the same shape. The alternative would be to keep the free functions and only tidy the pointer arithmetic. But the other call sites are already converted and the free `getIntArg` family is going away, so this file has to follow.

The order of checks is what needs care. In `setLock`, "is there an argument" becomes the `on` flag, and only a non-`RTT` first argument is refused, exactly as before. In `kelWav` and `kelWinhelp` the device-name and `_fullpath` checks must still come before the end-of-arguments check. A device path with trailing junk therefore still yields nil rather than a message. `kelPause` still rejects a negative count before it checks for extra arguments. `kelBeep` still treats a missing type as 0. In `kelWinhelp` I test the type with `at` before consuming. An `RTSHORT` is read through `integer` so the cursor advances. An `RTSTR` goes through `string` into `keyword`. Anything else falls into the existing else branch, which I leave alone.

`kelClipboard` has a scoping subtlety. The global lock must be released before `CloseClipboard`, so I compute the result code inside the lock's block into a local, close the clipboard, then return that code. The write path keeps `failNoResult` for a non-string argument. The text to store now comes from the cursor's `text()` accessor. That accessor probably maps a null string to an empty one, as the old inline check did, but it still needs a look. The write path now ends with `giveString(text)`.

This file gains the `results.h` include. Other files change the same way, and the helper definitions move out of the argument-reading source. `stopped()` should return whatever these functions returned before on a reported error, probably `RTNORM` with no result set. I still need to confirm that, so the host does not start raising errors where it used to return nothing.

Tests should pin these cases:
- Each function called with no arguments, a wrong type, and one argument too many. The message and the absence of a result must match the current behaviour.
- `kelSpeaker` given only a frequency.
- `kelWav` and `kelWinhelp` given a device name followed by an extra argument, which must still return nil.
- `kelWinhelp` with an integer context and with a keyword string.
- A clipboard round trip, including reading an empty clipboard.
- Every lock function with T, with nothing, and with a non-T value.